Counts that the server reports in a reply's status figures (totals, offsets, limits, lengths, class and instance counts, byte sizes) are read as floating-point numbers and then cast to whole numbers. Large counts can come back slightly wrong. A value too large to fit gives an undefined result. A fractional value such as "1.5" is quietly truncated when it should be rejected. I want every count figure read as an exact whole number. Anything that is not a clean integer within range should fall back to the caller's default. Paging notes and summaries should then show correct numbers.

Today the reply decoders in this file go through a local helper, `figure`, which calls `figureNumber(figures, key, -1)` and casts the double to long long. `figureNumber` uses `strtod` and accepts the text only when the whole string is consumed. That means "1.5" is accepted and then truncated to 1. A count above the range a double holds exactly loses its low digits. A value beyond the range of long long makes the cast undefined. The text view and the HTML details view repeat the same pattern for "offset" with a fallback of 0. The HTML view also clamps with `std::max(0.0, ...)` before converting.

The fix belongs beside `figureNumber` in the records code: a `figureCount` that parses with `strtoll` in base 10. It requires the whole string to be consumed and treats `ERANGE` as a failure, so `errno` has to be cleared first. A missing key or an empty value returns the fallback. I could tighten the local `figure` helper instead, but the two views need the same behaviour with a different fallback, so a shared function with a fallback parameter is the better fit. Its default fallback of -1 matches what `figure` returned, so the decoders here keep their "absent means -1" convention. I delete `figure` and call `figureCount` directly in `histogramFrom`, `instancesFrom`, `referrersFrom`, `pathFrom` and `rootsFrom`. The local `numberField` for record fields already does its own whole-string check, so I leave it alone.

At the call sites, `showText` drops its cast and passes 0 as the fallback. `detailsHtml` changes its clamp to `std::max(0LL, ...)` so both arguments are long long. That clamp still matters, because `strtoll` accepts a leading minus sign and a negative offset would otherwise pass through. Leading whitespace is also accepted by `strtoll`, which seems harmless. Any other caller of `figureNumber` that really wants a count probably deserves a look later.

The test should pin three cases. A count above 32 bits such as 9000000000 comes back exactly. An absurdly large value returns the default -1 rather than a clamped or garbage number. A fractional "1.5" returns the explicit fallback, 0 in that case, instead of 1. The existing `figureNumber` expectations should stay as they are.